When the installer meets a product file that another process has open, the update breaks before it gets anywhere. The backup copy of the busy file fails, and the whole update is reported as a backup error. A file that is in use cannot be replaced now anyway. Its new copy is skipped or left to be put in place at the next start. So the update should go on and finish, and the busy files should get their new versions after the restart. A rollback must leave those files as they are.

Today `Remember` copies every existing file it is about to touch into the rollback folder. Any error from `plat::copy_file` other than `Success` ends the run with `Fail(ERR_BACKUP, ...)`. A locked file returns `SharingViolation`, so a single busy file stops the update. The `guard` lambda in `InstallEntry` also calls `BackupFile` for a busy file when the policy asks for a backup, and that call probably fails the same way. Because the file is in use, its replacement is never written now: the in-use path skips it or queues it for the next start. So there is nothing to protect.

My plan is to treat `SharingViolation` in `Remember` as "not saved". I still record the touched entry, but with an empty `saved`. In `guard` I skip the product backup when `plat::file_in_use(file)` is true. In `RestoreUpdate`, any entry that existed and has no saved copy was never changed, so I skip it. Deleting it would destroy the user's only copy. Other copy errors still fail as before. Still to check: whether `plat::file_in_use` agrees with what `FileLock` produces, and whether a rollback also removes the queued restart copies. The tests should cover two locked files plus one free file. The free file lands at once, the locked files keep their old contents, the batch has the expected copies, `RunOnceCommands` later puts in the new contents, and a rolled-back update leaves nothing to run at the next start.